When the tests and the soak run under umockdev with many threads opening and closing emulated device nodes at once, umockdev's preload can lose track of a descriptor. Today that is hidden in AddressSanitizer builds by telling LeakSanitizer to ignore the preload's own allocations, but the race is still there and can misbehave outside ASan builds. I want the emulated-device test process to run with umockdev's descriptor bookkeeping made safe under concurrency. A run where that protection is not in place should fail loudly instead of quietly testing without it.

Right now, when AddressSanitizer is detected, the file defines __lsan_default_suppressions to return suppressions for mallocx and strdupx. These are the preload's own allocation helpers. The accompanying comment says why: umockdev keeps a per-descriptor record for each emulated node, and under heavy multithreaded open/close it can lose one, which then shows up as a leak at exit. That only covers up the symptom. The real cause is unsynchronized access to umockdev's descriptor table. The lost record could just as well be a corrupted or wrong entry, so I want to remove the race rather than suppress the report.

My approach is to serialize the table with a separate small lock library, named by the build through VEXLOR_UMOCKDEV_LOCK_LIBRARY. It goes into LD_PRELOAD directly before kPreload, so its interposition sits in front of umockdev's. reexecWithPreload already keeps any existing LD_PRELOAD first so a sanitizer runtime stays at the front. I keep that ordering and append the lock library followed by umockdev. Once the race is fixed, the LSan suppression block and the feature-detection macros around it have no job left, so they go. Keeping them would also hide any future regression.

One edge case: the lock library may not have been built, and the dynamic loader probably just warns and carries on without it. After the re-exec step, enterTestProcess should therefore check /proc/self/maps for the library path. If it is missing, print a message saying it could not be preloaded, set exitCode to 1, and return true. The build files need a target for the lock library and must define the path macro for this file. A test should confirm that concurrent open/close on emulated nodes no longer loses descriptors under ASan now that the suppressions are gone. It should also confirm that a run missing the lock library exits with 1.